Moving the data directory to another disk can lose the end of a file. The plain rename call quietly falls back to copying across file systems and removes the original before the copy is fully written, so a kill at that moment truncates data. Every rename in the move must be a true rename or fail.

In MoveFileThread::moveFile, QFile::rename is tried first, and if it fails the code copies the file to a name ending in PartSuffix, checks that the size matches, and renames that part file to the target. moveDatabase also renames its part file with QFile::rename. The trouble is that across file systems QFile::rename does not just fail: it copies the file itself and removes the original while the tail of the copy may still be in a buffer. A kill in that window leaves a short file and no original. Our own fallback never runs. So I need a rename that only renames and returns false across devices. I'll add a renameOnly helper to DataDirMoveJournal that calls ::rename on Unix and keeps QFile::rename elsewhere. Then I use it here and in moveBack, which recovers from the journal the same way.

I'm keeping the copy-to-part-then-rename path, because the part file only takes its real name once it is whole. The rename of part to target is on the same device anyway, but I switch it too so nothing depends on Qt's fallback. A test should check that renameOnly returns false across devices and leaves the source untouched. It should also check that a cross-device moveFile still produces a target of full size and no leftover part file.